Writing a message's attachments is slower than it should be. Every attachment is opened once while the body is analysed, again to decide the part order, and again to write it, and each of those reads the attachment table or subnodes afresh. Text properties such as the display name and file names are read as UTF-16 and then converted to UTF-8 in a separate pass before being put into headers. For messages with many attachments this adds up. I want each visible attachment opened once to write it and text read straight as UTF-8, with the output bytes unchanged.

Today `AnalyseBody` already walks every attachment through `_message.attachment_begin()`. It reads the attachment flags and skips hidden ones (the literal `2`). For the rest it reads the content ID, only to set `kMixed` or `kRelated` in `_structureFlags`. `WriteAttachments` then ignores that work. It iterates `get_attachment_table()`, builds a `pstcore::attachment` for every row just to test the content ID, and pushes the row id to the front or back of a deque. It then builds each attachment a second time, and only then checks `Hidden`. A hidden attachment is therefore opened twice in this function and thrown away. On top of that, `FindString` and `StringOrEmpty` return `std::u16string`. `NameParameter` takes UTF-16, calls `EncodeHeaderText` on it, and for the RFC 2231 `*=UTF-8''` form splits each code unit back into little-endian bytes and runs them through `bytes_to_utf8string` before percent-encoding.

My plan is to let the analysis pass remember what it learns. While it iterates, it will record for every attachment, hidden ones included, its node id, whether it is hidden and whether it has a content ID, in table order, in a vector on the renderer. `_attachments.clear()` at the start keeps a reused renderer from carrying entries across messages. Hidden entries must still stay out of `_structureFlags`, so a message whose only attachments are hidden gets no mixed or related part. The hidden-flag constant moves to the shared internal header so both passes use the same name instead of one using a bare `2`.

`WriteAttachments` will then order pointers to those entries: content-ID entries go to the front, which reverses their order, and the others go to the back. It will skip hidden entries before touching the file, and open the attachment by `entry->id` only after the delimiter is written. The rival idea is to keep the table-based loop and cache the opened attachment objects. I reject it because it still pays for the table and holds every attachment open at once. One thing needs a look: the table iteration used row ids and the new path uses `get_node().get_id()` from the message's attachment iterator. I believe `lookup` accepts both and that the iterator follows table order, but the reversal of related parts depends on it.

For the strings, I switch `FindString` to `read_utf8string` and add a `HeaderText(std::string_view, bool)` overload that passes `"utf-8"` to `EncodeHeaderText` and flattens CR and LF to spaces. `NameParameter` then takes UTF-8 and percent-encodes the bytes of `name` directly. The old UTF-16 to UTF-8 step disappears, and with it this file's includes of the code-page, header-text and text-conversion headers. The type changes follow at `displayName` and `fileName` in `WriteValueAttachment`. `EqualsNoCase` elsewhere changes to take UTF-8 as well.

The subtle edge is the ASCII test in `NameParameter`. It used to be the boolean returned by `EncodeHeaderText`. Now I decide by whether the encoded value starts with a double quote, because with `quote` true a plain name probably comes back as a quoted string and anything else as an encoded word. That needs confirming against `EncodeHeaderText`. An empty or odd result must not send an ASCII name into the `*=` branch, or drop the `*=` form for a non-ASCII one. Names with line breaks still percent-encode the raw CR LF in the extended parameter, as before.

Tests should compare whole rendered messages before and after. They should cover several content-ID pictures, to check the reversed order and the closing of the related part when a mixed attachment follows. They should include a hidden attachment among visible ones, and a message with only hidden attachments. For names, an ASCII file name should appear only quoted. A non-ASCII one, including characters outside the BMP, should give the encoded word plus a correct `filename*=UTF-8''` value. A present-but-empty long file name must still hide the short one.